A copy refused for a condition header does not always fall back the right way. Today any 501, or a 400 naming either condition header, drops RGW's header first and then both, even when the refusal names the standard header. A front end's own 400 or 403 page also causes no retry, so copies through such a proxy fail. Refused copies should drop the header the refusal names. A front end's page should drop only RGW's header. Genuine S3 refusals such as AccessDenied should stand as the answer.

Right now RefusedForItsHeaders treats a copy as refused for its headers when it is a 501, or a 400 where NamesConditionHeader finds either header named. After that, NextToLeaveOut always drops headers in kLeaveOutOrder: RGW's first, then the standard one. So a 400 whose ArgumentName is the standard header still loses RGW's header on the first retry, and probably lands in the "both" refusal again. A front end's bare 403 page gets no retry at all. It is treated like the service's own refusal, even though the service never saw the copy.

I want to replace both helpers with one decision. For a 400, a 501, or a front end's page, drop whichever carried header the refusal names, checking only the message, the ArgumentName, or a body that is not an S3 error document. If nothing is named, a 501 falls back to kLeaveOutOrder. A front-end page, meaning a 400 or 403 with an empty s3_error_code, drops RGW's header only, since that is the non-standard one a proxy might filter. If neither header is named, return nullptr, so the refusal stands. This also covers an S3 403 AccessDenied. The header comment and the test's summary need the same wording. The table tests should pin down these cases: the standard header named in a 400 or a 501, front-end 400 and 403 pages aimed at RGW's header, a page refusing both headers that stops after "standard", and AccessDenied passing through unchanged.